Building an OSC sender toward a host name can stall the thread that builds it. A name is looked up on the calling thread, and that thread waits for the name service with no limit. When the network is down or slow, the relay's settings change or startup hangs. When no sender comes back, the caller also cannot learn why: no socket, no host, a non-ASCII host, or a name that did not resolve. I want the wait on a name lookup kept short and bounded. I also want the caller to be told why no sender was made, so the relay can report it per endpoint.

Today senderWithDestinationHostName makes the socket in prepareSocket and then resolves the host with getaddrinfo on the calling thread. It first tries AI_NUMERICHOST, so a dotted address never waits. A real name falls through to a plain getaddrinfo call, and that call blocks for as long as the name service takes. Every failure path returns false with nothing recorded. The socket error goes to perror, and the host checks say nothing. Callers only ever get nullptr. The relay controller probably builds senders on the main run loop's thread, so a silent name service freezes the app there.

Timing out around getaddrinfo itself is not possible, because it has no deadline parameter. I will hand the lookup to a separate HostLookup helper that runs it on its own thread and lets the caller wait up to a deadline. I am putting that deadline in the header as kLookupDeadline, one second. A hosts-file or healthy-network name answers far faster, so past a second I treat the name as not resolvable. The helper's outcomes are Found, NotResolved, NoAnswerInTime, NameServiceNotAnswering and NoThread. I need a small mapping from those to the sender's own reasons. NameServiceNotAnswering is the helper declining because too many earlier lookups are still stuck (kMaximumLookupsInFlight). NoThread is a failed thread start.

To report the cause, I am adding a Failure struct with a Reason enum and a detail string. The factory takes an optional Failure* defaulting to nullptr, so existing callers compile unchanged. prepareSocket takes a Failure& and fills it on every false return. For NoSocket I capture errno before perror so strerror reads the right value. The empty string now counts as NoHost explicitly rather than falling through to a failed lookup. NotAscii covers both non-ASCII bytes and an embedded zero. The header comment has to stop saying the calling thread waits for the answer. It should say the thread waits at most kLookupDeadline. The controller's doc also needs to mention that and its new senderFailure accessor.

The existing test over unresolvable hosts should keep checking that nothing is printed, and now also check the reason. "no-such-host.invalid" may come back as NotResolved or NoAnswerInTime depending on the network, so the test accepts either. The non-ASCII name and the name with a zero inside expect NotAscii. The empty string and a missing host expect NoHost.